The names of the run module's shared types no longer say what the types are. The per-record options struct is called "settings", which blurs it with the run settings that sit beside it. The outcome that every check and every phase returns is named as if it were the result of a whole run, though most of them come from a single phase. Anyone reading the spectra-from-samples interface, or the grid preparation code, has to keep these meanings in their head. The types should be named for what they actually hold. Behaviour must not change.

This header pulls in the record options type from record_settings.h and the outcome type from run_outcome.h. SpectraRequest takes its defaults from RecordSettings{} for damp, b, algorithm, start, spacing, octave_fraction, fds_k and fds_c. spectra_from_samples and check_spectrum_finite both return RunOutcome. The names are the trouble. "Settings" sits next to run/run_settings.h and reads like the same kind of thing, when it is really the user's choices for one record. "RunOutcome" comes back from small single-phase checks such as check_request, check_channel, check_start and check_grid, so the name suggests more than it delivers. The record-run state type has the same problem, and it becomes RunState in the grid code.

I am renaming the types, not adding aliases. An alias such as using RunOutcome = PhaseOutcome would keep both names alive and the confusion would stay. So in this header I switch the includes to run/record_choices.h and run/phase_outcome.h. Every default initializer changes to RecordChoices{}, and both function declarations change to return PhaseOutcome. The default values still come from the same struct, so the request defaults still match tarvelin-batch's. The RunFailure enum keeps its name, and the failure kinds and fields such as value, low, high, line, file and channel_index are not touched. Only the containing type is renamed.

The other changes are mechanical but wide. The header files themselves have to be renamed. The definitions in the spectra source, including the local failure helper, need the new names, and so do the grid preparation functions that take RunState and RecordChoices. Callers in the front end, the batch tool and the tests probably also use the old names and still need a look. The main test is that everything compiles with no old name left. The existing tests should then pass unchanged, which shows that the defaults and the outcomes are the same as before.